A prepared report can only grow by appending pages, so there is no way to put an edited page in place of an existing one. Nor can a freshly opened saved report be exchanged into an existing report object. Both are needed to edit pages after preparation and to load saved reports into a live report.

Right now PreparedReport keeps an index of entries pointing into a page file, a style table, and a cache of decoded pages. appendPage writes the page's bytes and pushes a new index entry, and it throws std::runtime_error if the file cannot be written. To replace page `index` I reuse appendPage rather than rewriting bytes in place. Pages differ in size, so writing in place would mean moving every later page in the file. Instead I erase the old entry, append the new page, then move the new entry from the back to `index`. If appendPage throws, I reinsert the kept entry, so the index is unchanged. The old bytes stay in the file unused. After success I clear m_cache, since a cached decode of the old page would otherwise be returned. An out-of-range index throws like page() does.

For swap I exchange m_styles, m_index, m_file and m_cache member by member and mark it noexcept. That relies on the file member's swap not throwing, which still needs a check. Tests should cover: replacing the middle page; page() returning the new content afterwards; pageCount staying the same; a failed write leaving the old page readable; and swap exchanging both pages and styles.